The control center's curtain and layout-lock switches change the global preferences themselves. They copy the preferences, set the field, hand them back and save. The store offers only toggles for these two settings. The store should take an explicit hidden or locked value, so views don't repeat the preference-and-save steps and stay consistent with the store's own toggle paths.

Today MorvanteelStore has toggleDesktopCurtain and toggleGlobalLayoutLock. Each copies m_preferences, flips one flag, calls setPreferences and then save. ControlCenterView's setCurtainHidden and setLayoutLocked need to set a known value, not flip it. So they repeat the same four steps against m_store.preferences() from outside. The header notes that direct writes exist, but that a user's action should have its own operation, and these two switches have none. I'll add setDesktopCurtainHidden(bool) and setGlobalLayoutLocked(bool), each doing the copy, set, setPreferences and save. Each toggle then becomes a call to its setter with the negated current flag, so the write path lives in one place.

Next, ControlCenterView should call the new setters and keep its refreshSwitches. Tests should add rows for setting a value that is already set, and for lifting the curtain or unlocking. The rows should confirm that Peek is kept when the curtain is set, and that setting a value that is already current still leaves the expected state.